Affectors can write non-finite values into particles: infinity or NaN in scale, size, direction or movement. Examples are a scaler or resizer whose interpolation overflows, or a pull or force whose product is not representable. One bad step then corrupts the particle from that point on. Every affector update should instead leave a value unchanged when its new value would not be finite. The scalar and lane paths must agree.

In the scaler, the scalar scale() assigns start * (1 - ratio) + end * ratio straight to particle.scale. The SSE lane path stores the same blend into scales[] and writes every live lane. If start or end is huge, or the blend overflows, the particle ends up holding infinity or NaN and keeps it. I want both paths to refuse such a step and leave the old scale alone. The scalar side goes through takeFiniteStep, the shared helper from FiniteStep.h that the other affectors (resizers, linear force, force field, attractor, revolutor) are also switching to. The lane side narrows the `live` mask with the movemask of lanes::finite(scaled), so only lanes that are both live and finite are written.

Filtering inside the existing per-lane loop costs nothing extra. Computing a separate scalar check per lane would duplicate the rule. lanes::finite replaces the attractor's hand-written f - f == 0 test, so there is one definition of finiteness. A test should run the scaler with start or end near FLT_MAX, or infinite. It should check that the scale stays at its previous value for every particle, including counts not divisible by lanes::Width, and that scalar and lane builds agree. A finite case should still interpolate exactly as before.